The countdown overlay ("3, 2, 1, go") still drives fixed-function OpenGL directly. It switches lighting, depth, texturing and blending on and off and emits raw textured quads. The other HUD and menu drawing is moving to the shared 2D image helpers. The countdown should use those helpers too, so that overlay state is handled in one place and doesn't leak between draws. It must look the same: additive glow, the same fade timings, and the same image rectangles.

Right now drawCountdown calls beginOverlay and then sets raw GL state itself. It disables lighting and depth test, enables texturing and blending, and uses GL_SRC_ALPHA, GL_ONE blending. For each kCountdownImages entry whose window contains raceTimer, it computes alpha. The image fades in over its first second, and an image lasting longer than a second fades out over its last. It then binds the texture and hand-builds a GL_QUADS quad. Afterwards it disables blend, re-enables depth test and resets the colour to white. This is the same boilerplate the tachometer, glow recompose and menu buttons are dropping in favour of beginImages/endImages, setBlend2D and drawImage.

I'll keep the alpha logic untouched and only swap the drawing calls. Blend2DGlow should be the additive, alpha-scaled mode that replaces SRC_ALPHA/ONE. I still need to check that it matches, since the glow recompose uses Blend2DAdd for ONE/ONE. drawImage takes corner coordinates, so I pass x+width and y+height, and I assume it maps texcoords 0..1 the same way the old quad did. I'm also assuming endImages restores depth test and turns off blending. The colour reset to white stays, because later overlay code probably depends on it. A test or visual check should pin down that the alpha ramps are unchanged, that the glow blend is additive, and that the depth test is back on after the countdown draws.